With the debug log on, it should be possible to tell from the log which chat lines the client actually accepted. Each chat from a sender who is not ignored should leave one "Chat received" entry. Chat from an ignored user should leave none. That lets the log be trusted when chasing missing or unexpected chat.

The hub dispatcher decodes a Chat message and hands it on to the events side, which knows the ignore list (the test fixture's `events.ignored`). I still need to check exactly where the ignore decision is made and whether chat is logged today. The entry has to be written only for chat that passes the ignore check, so it belongs after that decision, on the path that delivers the chat. Logging at the point where any message is decoded would be simpler, but it would also log ignored senders. Then the log would no longer show what the user actually received.

The test points the fixture's `debugLog` at a file in a QTemporaryDir and turns it on. It ignores sender 2 and feeds two chats in one burst, one from sender 1 and one from sender 2. It then reads the file and expects "Chat received" to appear exactly once. The file is read straight after `feed`, so I must confirm that `feed` finishes dispatching and that DebugLog writes through to disk rather than buffering. The test needs QFile and QTemporaryDir includes.